The gauge source file doesn't match the project's formatting style. Right now there's a blank line between the Qt include and the standard include, percentDone is a one-line function body, and the clip-rect call in paintEvent wraps awkwardly. It should read like the rest of the codebase, with no behaviour change.

This is purely a formatting pass. The logic in TGauge stays as it is. percentDone still returns progress_ * 100 / maxValue(). The second clip rectangle in paintEvent still starts at bar.right() + 1 and frame.top(), with width frame.width() - filled + 1 and height frame.height(). What's off is layout only. A blank line splits the QPainter and algorithm includes, which probably stops the formatter from sorting them as one block. The accessor's body sits on the same line as its signature. And the QRect arguments are broken across two lines in a way the configured column limit no longer produces.

I'd rather run the project's formatter than hand-edit, so the result matches whatever the style file says. That means the QRect construction drops onto its own continuation line as a single expression. Since no behaviour changes, no new test is needed. The existing gauge tests, if any, should pass untouched. Other files in the same formatting sweep probably need the same treatment.